Undo steps on the channels page can merge edits that were made to different channels. If I change a channel parameter, such as preheat or curve, with one control, then select other channels and change the same control again within a moment, the history records both as one step. One undo then reverts both groups together. Quick repeated changes of a control should only join into one step while they apply to the same set of selected channels. Selecting a different set, in any order, should start a new step, so that undo stays predictable and touches one group at a time.

Right now every channel setter on ChannelsPage emits `edited(step, control)`, and the history joins steps only on entry, control, generation and the merge window. The control is the only key. On this page one spin box or combo box edits whichever channels are selected, so a fast sequence of preheat changes on channels 1–2 and then on 5–6 ends up as a single undo step. The step records the record before and after, so undoing it reverts both groups at once. The cause is that the merge key is missing what the control is applied to.

The history side is getting a `target` in StepKind, and EditStep's merge refuses to join when the targets differ. On this page I need to supply that target. It should be the channel set the edit applied to. I'll use the same list the setter loops over, mostly from `editedChannels()` and, for offsets, `selectedChannels()`. Selection order can differ between two edits of the same set. So I'll sort a copy and turn it into a QVariantList of ints; QVariant equality on lists compares element by element. A small static `editTarget(QList<int>)` that takes its argument by value keeps it in one place. I prefer this to using the current row or the selection model's state. The channel indexes are exactly what the edit touched, and they compare cleanly.

In `setOffset` I have to take the selection once into a local, so the target describes the same channels the loop wrote. `fillOffsets` already has `indexes`. It emits with a null control, so the target there only matters as information, since null-control edits never merge. The same goes for double precision. The setters that emit only when `channels` is non-empty keep that guard. `setOffset` still emits even when the selection is empty, and then the target is an empty list.

The signal's signature changes, so every page with an `edited` signal has to change with it. That covers the settings page, the scenes page, the curves group and the other page. MainWindow's lambda forwards the target into `describeNextEdit`, after the `sortsByName` default. The settings page sends an empty QVariant, which matches the old behaviour because two null variants compare equal. The scene and curve pages should pass their own scene number and curve row, and those still need a look.

A test should change one control for selection A and then for selection B inside the merge window, and expect two undo steps. Undoing once should restore only B. The same selection picked in a different order should still merge into one step. Repeated changes with an unchanged selection should still merge, as before.